When I drop files onto a category tab, they go into whatever category is open, not the tab I dropped them on. Dropping onto a tab should add the files to that tab's category and then open it. Right now the only way to file things into another category is to switch to it first, which is clumsy when sorting many files.

Today `on_dropped_file` calls `begin_drop(c, count)`, and `begin_drop` always takes its target path from `c.catalogue.category_path`. If that path is empty, it shows `intake_text::no_category` once per drop. Nothing about where the files landed reaches the intake code, so every drop goes to the open category. I plan to pass the target category as a name string `into` through `on_dropped_file` to `begin_drop`, with the header default set to empty so existing callers keep today's behaviour. When `into` is set, `begin_drop` builds the path as `c.folder.dir() + into + category_file_extension`, which is the same way the category move code builds it. That means including `catalogue/categories.h`. The path becomes a local `std::string` value rather than a reference, which holds the built one just as well. An empty `into` still falls back to the open category, and the no-category message still applies there.

On the caller's side, the launcher works out the tab under `file.at`. After the last file, and only if the drop was ended and no dialog is up, it opens the named category. Only `index == 1 || s.drops.empty()` reaches `begin_drop`, so the target is fixed per drop. Tests should check that a tab drop writes into the named file and leaves the open category alone, and that an empty `into` behaves as before.